The five locator mapping actions (Drive_LD_X_Range, Drive_LD_Y_Range, Drive_LD_Range, Drive_LD_Ref_Value and Drive_LD_Vertical_Azimuth) each have a hand-written body, and each one places its arguments into one of the mapping's five values by hand. The cursor, CRT and PPI drive actions have the same kind of copies. That duplication makes it easy for one variant to put a value in the wrong slot or validate it differently from the others. The locator actions should keep exactly the same behaviour, but which value each action sets and how it is checked should be defined in one place, shared across these families.

Right now each locator action has its own small body: ar_drive_ld_x_range, ar_drive_ld_y_range, ar_drive_ld_range, ar_drive_ld_ref_value and ar_drive_ld_vertical_azimuth. Each one calls a local set_mapping helper with a mask and five floats, in the order azimuth, reference x, reference y, range x, range y. It fills the chosen slots from c.args[2] and, for the two-value actions, c.args[3], and zeros the rest. set_mapping runs KX_ar_finite over all five values under c.row->name and returns early if any is not finite. Otherwise it calls KX_locator_set_mapping on c.object. The cursor file has the same five bodies against KX_cursor_drive_mapping, and CRT and PPI each have their own four. So apart from CRT's single-axis ranges, which pass the CRT's current range on the other axis, the only real difference between variants is the mask and which slot each argument lands in.

I want to turn that into data. A constexpr ar_view_drive table, mapping_drives, keyed by the AR_Drive_LD_* action, gives the mask and up to two slot indices, with -1 for an unused one. Range X goes to slot 3, range Y to 4, ref value to 1 and 2, azimuth to 0. One body, ar_drive_ld_mapping, hands the table, the first value argument index 2, c.object and KX_locator_set_mapping to the shared KX_ar_drive from actions/view_drive.h. The cursor, CRT and PPI bodies move to the same driver, so the slot layout and the finite check live in one routine. I could keep set_mapping and just shrink the wrappers, but that keeps five entry points and five table rows, each with its own argument-to-slot mapping written by hand.

The header's five declarations become one. Every table row that pointed at the old bodies has to point at ar_drive_ld_mapping, and I still need to check where those rows are built. The single body has to tell the actions apart by the calling row's action id, which I expect KX_ar_drive to read from the call. I also need to confirm that it zero-fills the unused slots the way the old calls did, and that it still reports non-finite input under the row's name and skips the call. For the single-value actions, the old check looked at the zeros too, which never failed, so checking only the supplied values should behave the same.

A test should run each of the five actions against a locator. It should assert the mask and that the given value or values land in the right slots, with zeros elsewhere. It should also pass NaN or infinity, including only in the second argument of Drive_LD_Range and Drive_LD_Ref_Value, and assert that the mapping is left untouched and a message is issued.